The report preview's "last page" action (End key) jumps to whatever page count exists at that moment. While rows are still being fetched, that is not the real last page. The preview should also grow as rows arrive. Pressing End should land on the true final page, with totals.

Right now the lastPage action calls m_view->setCurrentPage(m_view->pageCount()). The view's ReportRenderer is built once in the constructor from the document. So pageCount reflects only the rows present when the preview opened. If the document's recordset is still growing, new rows never reach the renderer, and "last page" stops short. The totals page never appears either.

In the view I keep the chosen layout and hold the renderer in a std::optional. That way I can rebuild it whenever the growing Recordset emits rowsFetched. I repaint only when the page in view could have changed: when it was the last page before the rebuild, or when the renderer reports it is complete. I emit pageChanged so the label updates. The preview's End action then calls a view method that first asks the document to complete its rows and only then goes to pageCount(). I put it in the view rather than having the preview call completeRows itself, so the view owns that ordering.

A test should pin down that End after a partial fetch lands on the final page, including totals. Paging through already-read rows should stay unaffected. Whether completeRows fetches synchronously still needs a look.